When a preview build is replaced by a newer request, the build is stopped, but a result for it still reaches the preview callback. That result is marked Abandoned and carries no image, so every caller has to recognise and skip it. Nothing useful is in it. A replaced build should hand over nothing at all: the callback should see only the newest request's finished preview. This keeps the handler simple and stops stale generations from appearing in the stream of results.

Today the preview worker runs its own thread on a worker queue. When Request replaces a request being built, it sets the build's stop flag under a mutex, and the stopped build still posts a result back. The test for this case pins that behaviour: it expects two results, generation 1 with status Abandoned and no image, then generation 2 with status Ok and an image. I am moving the worker onto a one-thread NewestRequestWorker, called Builder, which also keeps the cache. The point of that worker is that what a replaced build gives is never handed over. So the Abandoned result stops arriving and the test has to say so.

The test keeps its shape. A GatedFilter holds the first build, a second request comes in, the gate opens, and we wait for the worker to go idle. It must still check that the gate saw the stop and that at most one step ran. After that it should assert exactly one result: generation 2, status Ok, with an image. I am also switching its waits from QTest::qWaitFor with explicit timeouts to support::WaitFor, to match the other preview tests.

There is an edge case to keep in mind. When the replaced request named a different photo, that photo may still be the newest readable one, so Request has to keep it as a fallback even though its result is dropped. The view tests stop setting m_beforeBuild on the worker. They use a scoped hook on Builder::SetHookForTesting instead, so the hook is removed by scope rather than by hand.